Closing the main window while the background update check is still running is not handled. Nothing stops or waits for the worker. It can keep handing work to a window and data module that are being torn down. A version offer left open while the window closes leaves it blocked. A request in progress or the pause after a price list update holds it far longer than a close should take. Closing should stop the worker within moments, wherever it is. After the user's data is saved at close, nothing more from the worker should run on the main thread.

Today `UpdateWorker` is a `QThread` that `MainWindow::startWorker` creates and forgets; it deletes itself through `deleteLater` on `finished`. Every call into the window goes through `handOver`, which posts a lambda with `Qt::BlockingQueuedConnection` and blocks until the main thread has run it. Data crosses over in worker members: `m_version`, `m_downloadLink`, `m_about`, `m_aboutUrl` and `m_statusText` are written before the hand-over and read by `showStatus` and `showUpdateOfferOnMainThread` on the main thread. The pause after "Прайс-лист обновлен" is a plain `QThread::msleep`.

None of these waits can be cut short. A blocking queued call cannot be abandoned. If the main thread itself waits for the worker, for example from inside an open update offer while the window closes, the two deadlock. `msleep` ignores everything, and a request in flight can sit until the read timeout, 90 seconds by default. So the first thing I need is one place that a stop request can wake: a `Relay` holding a mutex, a wait condition, a stop flag and a pointer to the run's `HttpClient`, so that `requestStop` can set the flag, cancel the client and wake any waiter. `QThread::requestInterruption` alone would not do, because it is only polled. It neither releases a pending hand-over nor breaks off a request.

`handOver` becomes a plain queued call with a small state machine (Queued, Running, Done, Released) guarded by the relay's mutex. The worker waits on the condition until the call is Done or a stop arrives. On a stop it marks the call Released and throws `Stopped`. The main-thread side checks the state first and does nothing if the call was released, so a released hand-over is never made. If the stop comes while the call is already Running, the worker still leaves and the call finishes unwatched. For that reason the lambdas must hold copies: the host `QPointer`, the strings, and a `shared_ptr<ProxySettings>` in `prepareClient`. The relay itself is shared, because queued lambdas may outlive the worker object. The member fields and the three main-thread helpers go away, and `handOver` takes `fn` by value so that it can be copied into the posted lambda.

Edge cases. A stop may come before the client exists, so the RAII `ActiveClient` registers the client and cancels it immediately if the flag is already set. On destruction it clears the pointer again, so `requestStop` never touches a dead client. I still need to check that `HttpClient::cancel` may be called from another thread. `handOver` also checks `stopRequested` up front, so nothing new is queued after a stop. The final `setStatus(QString())` catches `Stopped` and leaves the status line alone. The pause becomes a wait on the condition with a `QDeadlineTimer`, which ends at the deadline or at the stop. In `checkForUpdates`, `Stopped` is logged at debug level instead of as an error.

On the window side, `MainWindow` owns the worker through a `unique_ptr`. A `stopWorker` method requests the stop and waits for a bounded time, warning if the wait runs out. `closeEvent` saves first, keeps the window and worker alive if the save fails, and only then stops the worker, so the save is the last word. The destructor stops the worker if nobody did. If the thread is still running, the destructor releases it rather than destroying a running `QThread`. The header needs the new public methods and comments to match.

Tests should pin two things. First, a stop requested from inside an open offer releases the worker. `wait` returns, nothing more reaches the host even after processing events, and only the check_update request went out. Second, an hour-long updated pause ends promptly once a stop is requested.